Screen edges are passed around as plain integers in the skin dock widget, the multi-skin dock widget, the annotation toolbar and the screen-capture helper. The capture helper even keeps its own separate Top/Bottom/Left/Right enum. Nothing stops an unrelated int from being passed as an edge, and "not yet skinned" is marked with a magic -1. The annotation toolbar also takes two edge arguments that always mean the same thing. I want all of these components to share one typed notion of a screen edge. Behaviour must not change.

Today `SkinDockWidget` stores `m_location` as an int and compares it against the `TopEdge`/`BottomEdge`/`LeftEdge`/`RightEdge` constants from the local `screenedge.h`. It asks `isVerticalEdge` whether an edge runs up and down. `checkDockWidgetPosition` returns that int. `moveButtonPositionFor`, `isOnMoveButton`, `moveWindowToAttach` and `placeBesideOwner` all switch on it. `MultiSkinDockWidget` and `AnnotationToolbar` do the same, and `AbstractCaptureScreenAction` declares its own `Edge` enum with Top = 0 through Right = 3. Because all of these are ints, the compiler can't tell an edge from a coordinate, a pixel count or a stray code.

The fix is to use the shared `platform::ScreenEdge` enum class and `platform::isVertical` from `desktop/screenedge.h` everywhere. I'll drop the local header include and the capture helper's private enum. In each file a pair of using-declarations keeps the call sites short. Every function that takes or returns an edge changes its signature: `moveButtonPositionFor`, `checkDockWidgetPosition`, `changeLocationSlot`, `orientationFor`, `fullSizeFor`, `applyTargetSize`, `reskin`, `resizeWindow`, `placesFor`, `oppositeEdge` and `addSeparater`. The same goes for the static `toolBarLoaction` and the capture helper's `checkDockWidgetPosition`. I prefer this to keeping the ints and adding range checks. An enum class makes the mistake impossible to write. It also stops the capture code and the dock code from drifting apart as two numbering schemes.

Some spots need more than a rename. `MultiSkinDockWidget::setNarowMode` sets `m_skinnedEdge = -1` to force the next `redrawMoveWindowToAttach` to reskin. With a typed edge there is no -1, so `m_skinnedEdge` becomes an optional that is `reset()`. An empty optional never equals a real edge, so the "edge changed" test still fires. `AnnotationToolbar::changeLocation(int location, int edge)` takes two values that callers pass identically. It compares `m_location` against `location` but lays out by `edge`. I'll collapse it to one `ScreenEdge` parameter so the two can't disagree. That means its callers, including the `changeButtonToTopLocation` family, need updating.

`detectWinOSTaskbar` records `m_dockSide` as an int. I'll leave that member alone for now and store `int(ScreenEdge::Left)` or `int(ScreenEdge::Right)`. I still need to check what reads `m_dockSide`. Anything there comparing against the old constants must match the enum's underlying values, or be converted too. The `default:` branches in the switches stay. They still guard against an unexpected value, for example an enum cast from stored settings.

Beyond the sources, the headers have to follow: member types for `m_location` and `m_skinnedEdge`, and the slot and signal signatures such as `updateButtonLocation` and `changeLocationSlot`. If any of them are connected through string-based `SIGNAL`/`SLOT` macros, the normalized signatures must match on both ends. If the type crosses a queued connection, it probably needs registering with the meta-type system. Any remaining users of the old header or of `AbstractCaptureScreenAction::Top` and its siblings will show up as compile errors, which is the point.

Tests should pin the mapping down. `checkDockWidgetPosition` must return Left when x is below `m_leftLimit` and Right when x is above `m_rightLimit`. Otherwise it returns Top when y is at or below `m_verticalMiddle`, and Bottom when y is past it. `isVertical` must be true only for Left and Right. `oppositeEdge` must swap Top with Bottom and Left with Right. `orientationFor` must give -90 for Left, 90 for Right, and 0 with mirroring for Bottom. Switching narrow mode must force a reskin on the next redraw even when the edge is unchanged.